The diagram tests for the main window reach straight into TMainForm's members: its timer, its toolbar buttons and actions, its scroll bars and panels, its table of child windows, and a helper that pushes the model's reverse-arm position onto the bar. The form's widgets are being made private, and these tests then stop compiling. They need to keep checking the same behaviour through the form's session and its named Qt objects. The new modified-marker in the window title must not break the caption check on the diagrams.

Today the diagram tests read `form->Timer1`, `form->ToolButton13`/`ToolButton14`, `form->OvalDiag`, `form->SBRevArm`, `form->SBDynVar[1]`, `form->Panel[8]` and `form->Forms.OvalDia`/`SineDia`/`SetRevArm` as public members. In the redo test they also call the free `ApplyBalance(state, …)` and then `form->ShowRevArmOfModel()` by hand. Once those members are private, every one of these lines breaks. The sibling test files for files, dialogs and aids are moving the same way, so I want one access pattern across all of them.

The shared test support header offers `Named<T>(form, "objectName")` and `ChildWindowsOf(form)`. The first finds a child by its Qt object name, which the widgets already carry: the redo test already checks `objectName()` against "ReDoDnO", and the dialogs test prints button names. I prefer lookup by name over adding friend declarations or test-only getters on TMainForm. Friends would keep the tests tied to the header layout. Getters would grow a public surface that only tests use. Names are what Qt gives us anyway. For the arrays I use the indexed overload, `Named<QScrollBar>(*form, "SBDynVar", 1)` and `Named<QFrame>(*form, "Panel", 8)`. I still need to check how that overload builds the name, so that index 1 and 8 reach the same widgets the old array subscripts did. A lookup that fails should fail loudly, not hand back null and crash later.

The child diagram windows are not widgets I can fetch by name in any obvious way, and `DriveModal` compares `QApplication::activeModalWidget()` against them by pointer. So `ChildWindowsOf(*form).SetRevArm`, `.OvalDia` and `.SineDia` must return the same objects the form really shows. If a copy or a stale pointer came back, the modal loop would never match, and `settle`, which counts only while the modal widget is `w`, would never count up.

In the redo test I let the session do the work, calling `form->Session().ApplyFoundValues({{20, 3.76f}, {10, 9.96f}})` and asserting that it returns true. It should apply the balance and also bring the reverse-arm bar in line, which the test did by hand before. After it returns, `state.gear.RevArmPos` must be the centre value, and the bar is read through `Named<QScrollBar>(*form, "SBRevArm")`. The log in `note` still records the bar value at each step, so if the session forgets to move the bar, the log will show it.

The caption check needs care. The main title now probably carries Qt's `[*]` placeholder for unsaved changes, and `windowTitle()` hands it back unexpanded. The old code took everything after the fixed prefix as the tail. If the marker sits inside that prefix, the offset shifts; if it sits in the tail, the expected diagram titles come out wrong. So I strip `[*]` before I slice the tail. The diagrams must still read "QUELF Outside Admission      Sine Diagram    " or "…Oval Diagram    " plus the tail, and the tail must still end with "Version 2.6". A test should not care whether the document is marked modified.

The behaviour under test stays as it was. Opening Oval from the menu shows positions once, and the timer is stopped while the positions dialog and the diagram are open and running again afterwards. DynamicVari turns on the main bars. Sine opens from ToolButton13, and every tick recaptions both diagrams. Redo inside a diagram takes back the undone balance, and the bar follows both ways. The assertions keep those outcomes; only the route to the objects changes.